The helper that reads a "Vm...:" line from /proc/self/status is named as though it returns kibibytes. Its comment says it returns bytes, and the resident and peak-resident accessors use it as bytes. The name misleads readers into thinking a unit conversion is still needed, so it should be renamed.

The function statusKibibytes opens /proc/self/status and looks up a line by key, such as "VmRSS:" or "VmHWM:". The comment above it says it gives the value "in bytes". Its callers, residentBytes and peakResidentBytes, return its result unchanged. The kernel prints these fields in kB, so the helper probably does the multiplication itself. I should confirm that in the body before I rename anything. If it does, the only problem is the name, which suggests the raw kB figure. A reader could then add a second ×1024 or distrust the callers.

I prefer renaming it to statusBytes over changing what it returns, because all existing uses already expect bytes. I'll search the project for any other callers of the old name and update them. This is a pure rename, so behaviour stays the same. A test that checks residentBytes against a plausible byte scale, such as larger than the kB figure read directly, would pin the unit down.